A MIDI file whose header chunk claims a length that runs past the end of the file should be refused with "truncated MIDI file header". This should hold both for a modest overshoot and for a length near the 32-bit maximum. Today the parser should not read beyond the buffer or accept the file. Callers rely on a clear refusal reason.

The existing broken-file test already expects "truncated MIDI file header" when the file stops after ten bytes. In that case the buffer itself is too short. It does not cover a complete 14-byte file whose MThd length field claims more data than exists. The header parser probably compares the declared length, plus the offset after the chunk tag and size, against the buffer size. With a length like 0xFFFFFFF0, that addition can wrap in 32-bit or size_t arithmetic and pass the check. The comparison needs to be written so it cannot overflow, for example by comparing the length against the remaining byte count. I still need to look at the parser to confirm which form it uses.

The test should pin down two cases. A length of 100 is a plain overshoot. A length of 0xFFFFFFF0 is near the 32-bit maximum, where the sum could wrap. Both should yield the same truncation message and not a later message about missing tracks.